Minimal semiflow computation runs the elimination on the full system, even when two-variable equations of opposite signs tie variables together or equations force variables to zero. That wastes rows and time. The system should be shrunk first, with the same answer as today. There should be a way to turn this off so tests can compare both paths. When a run stops early, the progress message should say what the shrinking did.

Today MinimalSemiflows runs the elimination part by part on the system as given. It then sorts the semiflows by their variables. A two-variable equation with opposite signs only says the two variables move together, and some equations force variables to zero. Both kinds still enter the elimination and make it bigger. I plan to contract the system first (contraction.h) and solve the reduced system. Then I expand each semiflow back. I keep the old body as a Solve helper and add a `contract` option, on by default. A test can then check that both paths agree.

Without merges the numbering stays in order, so the inner sort still holds. With merges I sort again after Expand. If the run stops early I don't expand; stopped_at describes the contracted system. The stopped_at comment needs updating to match. When something was contracted, the message first says how many equations merged and how many variables were zeroed. The random-system test should sometimes turn contraction off. The wide-integer cases must run both ways, because contraction alone would turn them into merges.